In builds without the global lock, every allocation looks up the calling thread's cursor through a call, because the per-thread cursor has a destructor. That slows the hottest path in Allocate. Allocation should reach the thread's cursor with a plain thread-local read. Each thread must still give its block back when it exits.

Today, in non-locked builds, `cursor` is a `thread_local Cursor`, and its destructor hands the block back at thread exit. A thread-local with a non-trivial destructor has to be set up lazily. So each reference to `cursor` in Allocate probably goes through a wrapper call that checks the init guard and registers the destructor, on every record. Making `Cursor` trivially destructible would remove the call, but threads would then leak their blocks. Putting initial-exec on the object itself would still leave the init wrapper in place. Instead I keep the owning `thread_local Cursor owner` for its lifetime and add a trivial `current` pointer with the initial-exec model. Reading it is one load from the static TLS block. Only a thread's first record takes the slow path, which sets `current = &owner`.

To keep Allocate uniform, I add a `ThreadCursor()` accessor to both branches; the locked build simply returns the global. There are two edge cases. Initial-exec uses static TLS space, which a library loaded at runtime may not have, though one pointer is small. Also, `current` keeps pointing at `owner` after it is destroyed, so allocations made from later thread-exit destructors still need a look. Tests should cover several threads each making many allocations, and check that a thread's block comes back after it exits.